The control panel refreshes every action's enabled, checked and image state after each command and each step. For each row of the action table it asks the active window, then the workspace, then itself, one action at a time. Each board window answers through a switch with base-class fallthrough, so one refresh makes many virtual calls and repeats work. The refresh should gather all answers in a single pass per target. The precedence must stay as it is: the active window first, then the workspace, then the panel.

Today TCommandTarget has a pure virtual, State(TAction), which returns an optional state. TControlPanel::UpdateActions loops over kTable and, for each row, asks window->State, then target_->State, then OwnState, taking the first answer that is not none. A board window's State probably switches on the action and falls through to its base, as TNetyForm does with TBoardForm::State. So the cost grows with rows times targets times class depth, and this runs after every step.

I will make the virtual AnswerStates(TActionAnswers&). It fills a fixed array of optionals indexed by action and leaves unanswered slots untouched. Precedence then comes from call order rather than from a first-answer check. The panel writes its own answers first, then the workspace, then the active window, and each later answer overwrites the earlier one. Derived forms call the base first and overwrite their own slots, which keeps the old switch semantics. I keep a non-virtual State(action) that fills a fresh array and picks one slot, so callers that ask about a single action still work. For targets whose logic is naturally per action, such as test doubles, a protected AnswerEach helper loops over every action.

One edge case: an answer of "none" from a later target must not erase an earlier answer, so AnswerEach writes only when a state comes back. Every override has to move over: the board forms, TNetyForm, the workspace, and the test and benchmark targets. Tests should still show that the active window's lock image wins over the workspace, and that actions nobody answers end up disabled with the table's image. The benchmark should measure one AnswerStates call per iteration.